The crash-dump test table has grown loose. Each case repeats facts that must agree but can drift apart: where the dump lands versus whether a dump is expected at all, and whether XDG_STATE_HOME is set versus whether the dump should go to the default state folder under HOME. Some scenarios duplicate others, the long scenario names are awkward, and one case depends on a global string staying alive. Capturing the helper's and gdb's output is also more fiddly than it needs to be. Tighten the test so each case states only what differs, keeping the same coverage.

Today each CrashCase carries a Place, a crashingFunction that defaults to kNull, a stateNamed flag and a relative path held as a const char*. Cases with no dump spell out Place::Nowhere and still inherit kNull as their crashing function. The one home-state case passes both Place::HomeStateFolder and stateNamed = false. The near-PATH_MAX case passes nullptr for the path, and the long-file-name case points at kLongName.c_str(), so the table depends on a global string that must outlive it. Shell runs commands through popen and reads the pipe in a loop, and the count of other threads is a hand-written find loop.

I want to remove the redundancy by deriving the dependent facts. crashingFunction becomes a required field right after the status, and a null value means no dump, so the test treats the place as Place::Nowhere whenever it is null. The no-dump cases then read as name, arguments, status and nullptr. Place moves down among the defaulted fields, and stateNamed goes away: the environment is built as "-u XDG_STATE_HOME" exactly when the place is Place::HomeStateFolder, and otherwise XDG_STATE_HOME points at dir/state. That is how the one case using stateNamed already behaves, so nothing changes in practice. relative becomes a std::string, with empty meaning a path near PATH_MAX, and the 253-'n' name is built inline. That lets kLongName and kNull go. Aborts drops its default obstacle and its stateNamed parameter, so every caller states its obstacle.

One edge matters. FileNameWithNoRoomForTheSuffixNowhere names CrashHelperAbort and still expects Place::Nowhere. That still works, because the derived place only overrides the field when crashingFunction is null. The for-loop over the three places and the early return must use the derived place, not c.place.

For Shell, I redirect output into a file in the test's TempDir and run it with std::system, then read that file back. popen stays with the pipe, which probably blocks if some descendant keeps the pipe open. A file avoids that, and it also drops the buffer loop and the cstdio include. Shell now needs the TempDir, and Quoted becomes a local lambda since only the test body uses it. Counting other threads' frames uses a std::regex over the text after the first thread's section. For the plain function names used now this matches what find counted, though a name with regex metacharacters would need escaping.

On coverage, I plan to drop the plain "Abort" case, because OldDumpIsReplaced and LinkAtTheDumpsNameIsNotFollowed already abort with the dump beside the helper. I also plan to drop "worker-stack-overflow", since the framework-worker and decoding-thread overflows probably already exercise worker stacks with their own signal stacks; that needs a look before I commit to it. The helper's scenario map must shrink and rename in step, to "framework-worker-overflow" and "decoding-thread-overflow", because the argument strings must match it exactly. While in the helper, the write hook's two separate ifs become an if/else, and the recursion guard folds into one return.

The test should still pin down the expected status, that the victim file keeps "keep me", that exactly the derived place holds a regular file, that the dump's mode is 0600, and the gdb signal, crashing frame and other-thread count. It should also check that the HomeStateFolder case really runs without XDG_STATE_HOME.